The bulk-in stream's stop can hang for good. Its transfers have no time-out, and stop waits for every cancelled transfer to come back before it returns. A chip that stops answering, or a cancellation that never completes, therefore freezes whatever called stop, including a reopen. An event loop that keeps failing has no way out either. Bytes that a cancelled transfer brings back are not kept, and a buffer size of 0 is taken literally. Stop should always return in bounded time and keep every byte that arrived. A stalled chip should not end the stream.

Today every transfer is filled with a time-out of 0. The reasoning in the source file was that an idle chip still answers once per latency period, so a transfer that never ends means the device has gone and the read time-out will report it. That covers the reader, but it does nothing for stop(). stop() cancels the queued transfers, then joins the event thread, and that thread only ends once queued_ reaches zero. If one cancellation never comes back, the join never returns. A failed start has the same problem, because it runs handleEventsUntilNoneQueued on the caller's thread until everything is back.

I want a bound on each of these steps. First, each transfer gets kTransferTimeoutMs, 1000 ms. A timed-out transfer is not treated as a failure. It comes back with whatever it holds and is queued again. This is why LIBUSB_TRANSFER_TIMED_OUT stops mapping to LIBUSB_ERROR_TIMEOUT in errorOf, and probably why takePayload becomes storePayload. Second, stop() waits on arrived_ for at most kStopWaitMs. That is the transfer time-out plus 500 ms, so a transfer that was about to time out still gets its chance. The wait ends early when queued_ reaches zero or the event thread reports eventsEnded_. If the time runs out, stop sets giveUp_, and the event thread ends even though transfers are still out. After the join, abandonQueued hands those transfers to libusb with an onAbandonedTransferDone callback, which frees each one if it ever comes back. Otherwise a late completion would touch a Slot or buffer we have already torn down.

I considered keeping the join unbounded and relying only on the transfer time-out. That fails when the cancel path itself never completes. A time-out on the transfer does not help with a completion that libusb never delivers, so the explicit give-up is what actually bounds stop.

The event loop needs the same treatment. If the call that waits for events keeps failing, the thread currently loops with no way out. I plan to pause kEventRetryPause after each failure so it does not spin. If failures last kEventFailureLimitMs, the thread gives up and marks the stream failed through failLocked. It must set eventsEnded_ and notify arrived_, so a stop already waiting wakes up instead of sitting through the full kStopWaitMs.

There are some smaller points. Cancelling can now happen from more than one place: stop, a failure, and start's error path, which now starts the thread first and lets stop() gather the transfers. A per-slot cancelled flag makes sure each transfer is cancelled once, and cancelQueuedLocked serves callers that already hold the mutex. A cancelled transfer can carry data that arrived before the cancel took effect. That payload should go into the buffer rather than be dropped, and the stop() comment should say so. A buffer size of 0 now means the default, because an empty ring buffer is useless and 0 is a natural "unspecified". start() must reset giveUp_ and eventsEnded_. The long figures comment at the top can shrink to the essentials.

The tests should pin down several things. Bytes from a cancelled transfer are readable after a reopen, in order with the earlier ones. Each transfer is cancelled exactly once, whether it came back before the stop or during it. A submit failure during start cancels the transfers already queued and reports the stream failure. With the scripted libusb set so that cancellations never come back, stop() returns after its bounded wait and the abandoned transfers do not crash anything later. I would also like a test showing that a persistently failing event wait ends the stream with an error.